A new command-line payload checker is planned. It is meant to run an installer payload exactly as the Zuno installer does and to report why the payload passes or fails. Today, the rules for launching the payload's Install.command live only inside the installer's run routine. Those rules cover rejecting paths with a NUL, making relative package and codex paths absolute, running in the package folder, and passing the script environment. The launch behaviour needs to be usable by that tool too, so both start payloads identically and cannot drift apart.

Right now runInstaller builds the whole launch inline. It rejects a package or codex path holding a NUL, because that would cut the path short. It turns relative paths absolute with fromHere, because the child runs in the package folder and a caller-relative path would point elsewhere. It treats an empty directory or a failed absolute() as a start failure. It then builds "/bin/sh", the path to Install.command, and "--headless" as arguments, takes the environment from scriptEnvironment(environ, codexPath), and calls child.start with the package folder as working directory. All of that is private to this file.

The payload checker needs the same launch. Copying these helpers into it would let the two drift, so I want one place that turns package, codex and environ into an optional launch description, with a start method that takes a ChildProcess. I'm naming it scriptInvocation, returning std::optional<ScriptInvocation>. runInstaller then reduces to this: if there is no invocation or it fails to start, return startFailed(). That keeps the existing CHECK_FAILED/START_FAILED flow and the started flag unchanged. I considered only exporting holdsNul and fromHere, but that still leaves the argument list and environment duplicated. With the move, this file no longer needs system_error or the ScriptEnvironment header.

The new unit must keep every rejection case: a NUL in either path, an empty package path, and an absolute() error all yield no invocation rather than a partial one. An empty codex path still passes through unchanged, as fromHere allowed. Tests should pin these down. They should also check that relative inputs become absolute, that the script path is package/Install.command, that the arguments keep "--headless", and that the working directory is the package folder.